A database read can hang for good when one of the files sqlite opens beside it, such as the -wal, the journal or the -shm, is a FIFO. Only the database file itself is checked today. A stuck open of the -shm also stalls every other sqlite connection in the process. Every file opened for the bounded read should be refused without waiting unless it is a regular file, and the error should name which file was refused.

Today the reader opens the database itself with O_NONBLOCK and checks that it is a regular file. After that, sqlite opens the journal, the -wal and the -shm through its own unix file layer with nothing checked. If a FIFO sits in place of the -wal, the read blocks forever. If it sits in place of the -shm, the open happens under the lock of sqlite's whole file layer, so every other connection in the process waits too. The BoundedReadVfs header should state this rule and give the caller a way to ask which file was refused, so the error can name that file rather than sqlite's generic failure. I will add a refusedFile() accessor that returns an empty string when nothing was refused.

Checking paths beforehand, as the reader already does with exists(), cannot cover opens that sqlite decides on by itself. So I will replace the unix layer's "open" syscall. The replacement opens without waiting and refuses anything that is not a regular file. It applies only to opens made on the current thread for a bounded read, which a thread_local tells it. Every other open passes through unchanged, since other sqlite users in the process share that layer. The reader should treat a -shm that is not a readable regular file as missing and rebuild the index in memory. A test should send many concurrent reads at a database whose -wal is a FIFO. Every read should get an answer, no descriptors should be left open, and the thread count should return to what it was before.